The interpreter's sources are formatted by hand and inconsistently. Enums, one-line functions, switch cases and trailing member comments each follow a different style, and comment columns drift between structs. The whole codebase should follow one consistent automated format, so reviews show only real changes and nobody has to hand-align anything again.

In this header the trailing comments on the `Expr` members do not line up. The comments on `op`, `constant` and `name` sit in one column. The comment on `operands` sits further right, because that declaration is longer. In `Stmt` it goes the other way: the comments on `name`, `exprs` and `blocks` are padded well past the longest declaration, and the continuation comments follow that wide column. I plan to let the formatter put every trailing comment in a struct one space after the longest declaration, and keep the continuation lines under it. This only moves whitespace. No member, type or default value changes, so the AST layout and behaviour stay the same.

The same pass reflows the lexer, the evaluator and the interpreter header. The one real edit in that set is the `Token` line sentinel. It moves from 1 to 0 so that a token placed on line 1 is not mistaken for an unset line. That edit should be reviewed apart from the formatting. For this file, the checks are that everything builds, the existing script tests pass unchanged, and a formatter check reports no further differences.